Showing a product's pictures can use far too much memory. Each picture is capped on its own, but a product whose files claim huge sizes (a damaged header saying 40000 x 40000, say) can have several decoded at once, and together they exceed that cap many times over. The large picture is also kept bigger than it is shown. A product's pictures should stay within one shared memory bound, and only the size actually on screen should be kept. A backslash in a picture list should also work as a folder separator, as the catalogue's Windows-style lists expect.

Today the decoder refuses a picture only when that one picture would exceed its own limit of 256 MB, a check against the kMaxDecodedBytes constant. A header can claim up to 65535 x 65535, so a file claiming 40000 x 40000 passes. Even at libjpeg's smallest scale it needs about 100 MB to decode. Six such names on one product therefore cost several hundred megabytes, each under the limit but not together. The main picture is also kept at the libjpeg scale that covers the large box rather than at the box size. For an 800 x 600 picture in the 320 x 169 box, that means 300 x 225 stays in memory when only 225 x 169 is ever drawn.

I want the bound to apply to a product's pictures as a whole, not to each file separately. I also want every picture, once decoded, reduced to the size its box shows, so that only the shown pixels remain. A tighter per-file cap is the obvious alternative, but it would refuse legitimate large photographs and still fail with enough names. Sharing one budget across the list keeps the limit meaningful however many names a product lists. That points to the decoder reporting how much a decode will need before it starts, so the caller can account for it. The decoder probably gains a field like memoryNeeded for this, and the lone constant moves to wherever the product's pictures are loaded.

For the existing test, the main picture's expected size becomes 225 x 169. The full size stays 800 x 600, and the small box still shares the same image by cacheKey.

The test for the bound writes small.jpg's bytes six times under new names, with the frame header's height and width patched to 40000 each. It then shows all six as one list. To measure, I read VmHWM from /proc/self/status and reset the peak first by writing "5" to /proc/self/clear_refs. Where that reset is not possible the test skips, because an old peak would make the number meaningless. I require the growth to stay under 320 MB, which leaves headroom above the 256 MB bound but sits far below six times 100 MB. The test also checks that the five thumbnails each end up 169 x 169, which shows they were reduced to box size after decoding rather than kept at scale.

Backslash needs a fixture: a "sub" folder holding d.jpg, and a list row "a.jpg;sub\d.jpg". That row should give the same thumbnail count as other two-name lists. The backslash has to become a path separator when the list is split, probably alongside the existing handling of quotes and repeats. I should check that this does not disturb quoted names containing spaces.

The missing-file error text currently ends with std::strerror(ENOENT). The order-file errors and the decoder now take their reason from the shared app/SystemErrorText.h header, the order-file errors through its FileErrorReason. To stay consistent, the picture error should do the same, and the test should compare against SystemErrorText(ENOENT) so the expectation matches whatever that helper produces. I still need to look at where EPictureError builds its message, to confirm it goes through that helper as well.